Today the command line creates an empty EDIF file whenever the named one is missing. A misspelt netlist name then leaves an empty file behind, and that file gets refreshed run after run while the real netlist is never touched. The command line should open the EDIF file only when it already exists. When it is missing, it should report that the file does not exist and that the implementation tools will not see the change.

The header offers ReadWriteAlways, which opens for read and write and creates the file empty when it is missing. The EDIF refresh probably goes through that. I want a sibling mode that opens read and write with the same sharing and creates nothing. On POSIX it is a plain O_RDWR open with no ENOENT fallback. On Windows it uses the same access and sharing as ReadWriteAlways, but the creation disposition probably has to default to opening only an existing file; I still need to check that default. I prefer a new opening mode to a "create" flag on Open, because every other case is already a named variant.

The caller also has to tell "missing" apart from other failures so it can word the warning, so I am adding IsNoSuchFile beside IsNameTaken. On both platforms it reuses NamesNothing, which probably also covers a missing folder on the path. Tests should check three things: the existing-only mode fails on a missing path and leaves no file behind; it opens an existing file; and IsNoSuchFile matches the error that failure returns.